When something throws partway through a delete, a rename or a move/copy in the service tree, for example the grids refusing to close, the program can end instead of recovering. The same happens when rebuilding the tree afterwards fails. Every such failure should instead be reported in an ordinary error message. The tree should still be rebuilt where that is possible, the wait cursor restored and the bracket cleared, and no files should be half-changed. A failed rebuild should get its own message saying the tree could not be rebuilt. The user must never lose the application to one refused step.

Today DoMoveOrCopy, DoRename and DeleteNode put their clean-up into `Finally` objects, whose destructors run on every way out of the step. DoMoveOrCopy has an inner `refresh` that calls `m_tree.RefreshTree()` and an outer `done` that restores the cursor and shows the error. DoRename's `done` emits `updateBracket(false)` and shows the warning or error, and a second guard rebuilds the tree with `newText` and resets the cursor. DeleteNode's single guard rebuilds the tree and then raises the warning, the error or the list of applications that could not be deleted. On the normal path this works.

The trouble is the exception path. If `closeGrids`, `RenameNode` or `DeleteApplications` throws, these destructors run while the exception is still propagating. They then call `JUserExtMessage`, which opens a modal box and probably spins an event loop mid-unwind. They also call `RefreshTree`, which can itself throw. A throw out of a destructor, and certainly a second exception during unwinding, ends the program. Even when nothing else goes wrong, the original exception still escapes. These steps probably run deferred from a timer, so it would escape into the event loop, and the user is told no reason for the failure.

I'll keep the existing `Finally` but narrow its comment: it is only for closing actions that can neither fail nor ask the user. For the three steps I'll add a small helper, `errorOf`, which runs a callable and returns the message of whatever it threw. That message is the `what()` text, or "Unknown error." when the text is empty or the exception is not a `std::exception`. Each step then becomes plain sequential code. First the step runs under `errorOf`. A raised message forces `ok` to false and replaces `error`. Then the rebuild runs, also under `errorOf`. After that the cursor is reset, the bracket is cleared and the messages are shown. Last, `reportRebuildError` adds "The service tree could not be rebuilt:" plus the reason when the rebuild failed. Rethrowing after clean-up was the other option. I'm not taking it, because nothing above these steps is meant to catch, and the user should get a message, not a crash.

The ordering has to stay as it is now. In DoRename a missing record or a non-empty refusal must still skip the wait cursor and the rebuild, while the bracket and the messages still go out as before. So the rename body moves inside `if (record)` and `if (refusal.isEmpty())` instead of returning early. In DeleteNode the check for remaining `.Zenq`/`.Zenqc` files must still run only when there is no error. The step's error message and the rebuild message are independent, so a move that succeeds but cannot rebuild shows only the rebuild message.

Nothing else should need to change. I should still look for other users of `Finally` whose actions show messages or rebuild the tree.

A test should make `closeGrids` throw exactly once and then drive delete, rename and move/paste, the latter two through their deferred steps. It should check that no exception escapes and that exactly one message comes out, under the caption "Error". For delete and rename that message carries the step's error, "the grids are busy". For move it is the rebuild error, with no rebuild completed. The test should also check that the wait depth is back to zero and that the last bracket signal was false. On disk, Orders must keep its name, and its parent must be Sales after the failed delete or rename and Reporting after the completed move.